Condensing in tasks currently walks the task list twice to work out where each task's edges go in the result. It walks once when placing the tasks, and again to split each task's edges into the runs that surround its handed-off parts. Both walks work out the same offsets independently, so a change to one can silently stop it matching the other and scramble the copied edges. The offsets should be worked out once, in a single pass, with every task's edges still landing in exactly the same place as today.

Today `place_tasks` first sums every task's totals, counting down. It then counts up and gives each handed-off part its `first_edge` and `first_cluster`, adding `edges_before` for the parts already handed off earlier in the same task. Later, `copy_edges` calls `stretches_in_order`, which walks all the tasks again. That walk keeps its own `skipped` counter, built from `tasks[point.task].all_edges`, cuts each task's edges at every `HandOffPoint` into stretches, and sorts them by `first_edge`. The `skipped` counter is exactly `edges_before` under another name.

So the result depends on two loops that agree only by coincidence of code. If someone changes how handed-off parts are ordered or offset in one and forgets the other, the copy can write edges over a part's range, and nothing checks for that. The second walk is also work thrown away, though cheap next to the copy.

I will have `place_tasks` build the stretches itself and return them sorted. Inside the upward loop, for each handed-off point, I close the stretch that ends at `handed.edges` before adding the part's `all_edges` to `edges_before`. That keeps the stretch offset equal to the old `first_edge + begin + skipped`. After the loop I close the last stretch at `task.edges.size()`. The `Stretch` struct has to move above `place_tasks`. `copy_edges` will take the stretches as a span instead of rebuilding them, and `condense_in_tasks` will keep the returned vector and pass it through. `copy_edges` still needs `tasks` to reach each task's edges. I considered leaving a separate function and handing it a precomputed offset table, but that still splits the knowledge across two places. Folding the stretches into the walk that already holds the offsets is the smallest honest fix.

Ordering matters for correctness. A stretch of task t uses `task.first_edge`, and that value must already be final when t is visited. Handed-off tasks are added after the task that hands them off, so counting up sets a part's `first_edge` before the part is reached, just as it does for its clusters. Task 0's `first_edge` is never assigned in this walk, so it probably keeps a default of zero; that is worth confirming. The sort stays, because visiting tasks by index does not put the stretches in result order, and `copy_edges` relies on `upper_bound` over `first_edge`.

Edge cases are the empty stretches. A hand-off at edge 0, two hand-offs at the same point, or a hand-off at the very end all produce `end == begin`. The `end > begin` guard must keep dropping those, or `upper_bound` could pick a zero-length stretch. A task with no edges of its own produces no stretches, but its parts still get their places.

A test should check that the tasked condense gives the same tree as the serial path. It should cover trees where a task hands off several parts, one at its first edge and one after its last, and nested hand-offs. It should also use enough threads that row chunks begin in the middle of a stretch. The existing check that the edges equal `n + clusters` still guards coverage, but it cannot catch misplacement, so the test should compare edges exactly.